Saving settings at exit can destroy them. When the disk fills up, or a file size limit is hit, while the INI file is rewritten, the old file is replaced by a truncated one and the failure may not be reported. Start-up is also fragile: a settings path that is a pipe blocks the program for good, and a huge hand-edited file costs seconds at start and at exit. Settings should be read only from a sane regular file. A failed save should keep the old file whole and report the error. The file should still look the way QSettings writes it.

Today IniSettingsBackend is a thin wrapper around a QSettings object. The constructor opens the file through QSettings. Value returns the entry only when it reads as a string, so a comma line, which QSettings turns into a list, counts as absent. SetValue first checks isWritable and then stores the text. Flush calls sync and reports failure only when the status is AccessError. Even PathFor builds a QSettings object just to ask for fileName(), and that already reads the file.

The trouble is that I control neither how QSettings reads nor how it writes. It reads whatever sits at the path, so a FIFO blocks start-up and a file of millions of lines is slow. Its write probably goes through a buffered temporary file. As the comment I am adding to SaveFileBytes notes, QSaveFile::commit() renames the temporary into place even when flushing the buffered rest failed. A full disk can therefore leave a cut-off file where the good one was. The status also keeps only the first error, which is why isWritable had to be checked up front.

So I drop QSettings for writing and keep the values myself in a QMap. The constructor reads only when the path is a regular file no larger than MaxFileSize. QSettings is still the easiest parser for that, and it only ever sees a file already checked. Flush builds the bytes itself: "[General]", then name=value lines in map order, which is the sorted order QSettings uses, so the file keeps the same form. WriteSettingsFile refuses a path that exists but is not a regular file, creates the folder, and writes through QSaveFile opened Unbuffered. A short write then fails in write() itself, before commit can put a partial file in place. setDirectWriteFallback covers a folder the user cannot write into but where the file itself is writable; there the file is rewritten in place. PathFor now names the file from GenericConfigLocation plus the base name and ".ini", without opening anything.

Writing the bytes by hand means the content must never need escaping. So IsPlainEntry accepts a name made of a letter followed by letters or digits, and a value that is an optionally signed whole number. That is all this program stores, and it makes toLatin1 lossless. SetValue rejects anything else. Flush filters again, so an odd entry picked up from a hand-edited file is silently dropped on rewrite instead of being written raw. Keys outside [General] are not read through childKeys and vanish too. I think that is acceptable for this file.

Elsewhere SaveFileBytes gets the same Unbuffered open. The Excel export drops its flush, because after an unbuffered write there is no buffered rest left to flush. The header must swap its QSettings member for the path and the map, and declare MaxFileSize.

Tests should pin down several cases. On a full disk or a size-limited file system, the old file stays byte for byte and the save reports "Failed to set data" for the first value. The written file matches what QSettings produces for the same values. An oversized file, a pipe, or a non-file at the path gives defaults, and a save afterwards behaves sensibly. In a locked folder, a writable file is still rewritten in place. That test needs to run as a non-root user so the permission bits actually hold.